Attachment names and other message text that hold bytes which are not valid UTF-8 show up garbled in the viewer. A name like "caf" followed by the single byte 0xE9 should read "café", as Windows-1252, and all viewer windows should convert text the same way.

Today the attachment list has its own file-local ToQ, which is a bare QString::fromUtf8. The message window and the rich text view each carry an identical copy, and the memo code calls fromUtf8 inline. Any byte that is not valid UTF-8 becomes a replacement character. That hits names decoded from headers without charset conversion, such as the caf\xE9.txt row in the attachments test. I want one shared conversion in a viewer header that all these files include. It should keep valid UTF-8 as it is and probably read anything else as Windows-1252. In this file that means only dropping the local ToQ and including the header. The call sites keep the same name, so nothing else here needs to change.

HTML is a special case, because its head may declare its own charset. The declaration scanning from the mime encoder probably moves into a shared mime header so the rich text view can use a separate HTML conversion. That path still needs a look. The attachments test should expect the displayed name to be UTF-8 "café", not a replacement character. The other rows, such as the encoded-word and empty lines, should stay unchanged.